Tests can't make the platform's documents folder fail a write. Every call to TestPlatform's services builds a fresh DocumentsFolder for root/Documents. So a fault injected on one copy never reaches the code under test. Tests need one documents folder whose injected write faults every handed-out copy sees, so they can check failed-write behaviour.

Right now `TestPlatform::services()` constructs `DocumentsFolder(root / "Documents")` inline each time it builds a `PlatformServices`. Each call therefore yields an unrelated object. The DocumentsFolder tests now show that copies of one folder share injected write faults: `injectWriteFault` on `docs` affects `copy`. Independently built folders presumably don't share them. A test holding the TestPlatform has nothing to inject into that the services would honour.

So I keep one `documents` member on TestPlatform and hand out copies of it. The services are filled with copies of it in `services()`, and the member keeps the shared fault state reachable. Declaration order matters: `documents` is initialised from `root`, so it must come after `root` in the class. It already does, and I initialise it in the constructor list right after `root`. A test should inject a fault on `platform.documents` and see a file-writing operation, such as the backup, fail through the services, leaving no file behind.